When recording a live clip with an audio input device, sound handling breaks down on some devices. Certain devices deliver one sample per packet, which floods the sound path with tiny pieces. Others, like ALSA's null device, produce audio faster than real time, which runs far ahead of the video. Live audio should arrive in reasonably sized pieces and stay paced to the wall clock.

Right now the reader thread in runLive loops on av_read_frame and hands every packet straight to offerSound. The timestamp is steadyUs() minus that packet's own duration. When a device yields single-sample packets, that is one offerSound call and one small QByteArray per sample, with a timestamp taken at that instant. Each call probably has some per-call cost further down, and a stamp that fine-grained is mostly scheduling jitter. When a device such as ALSA's null device returns data as fast as it is read, the thread spins and pushes sound much faster than real time. Nothing stops it.

I want to append packets into a gathered buffer and offer it once it holds at least rate/50 frames, about 20 ms, clamped to at least 1. The buffer is stamped with now minus its total duration. For pacing, I count the total samples read against the elapsed time since the thread started. If the count runs more than 100 ms ahead, I sleep 5 ms instead of reading. This matches the existing EAGAIN backoff. Real devices never trip the check, and only an overproducing device gets throttled.

I considered pacing with a fixed sleep per read. I rejected it because it would also slow down real devices that block on their own. One edge case is a partial chunk left in gathered when audioStop or an error ends the thread. That tail is dropped, at most 20 ms, which is acceptable.

A test should feed single-sample packets and check that offerSound sees chunks of at least rate/50 frames. It should also check that a source which never blocks is limited to roughly real time.